Line breaks in login notes are handled unevenly. The vault keeps a note's line break as CR LF, but the command-line tool hands notes out with CR LF rather than a plain line feed. A note given with a lone LF or CR is not brought into the vault's form. A list cell only flattens CR LF, so a lone CR or LF still breaks the single-line cell. All three forms should count as one line break everywhere: stored as CR LF, shown as LF by the memo and the tool, and shown as one space in a list cell.

Right now `TNERow::GetText` copies a string column's text and calls `replace` on `"\r\n"` with a space. A lone CR or LF passes through into the cell unchanged. How the tool and the memo convert notes probably varies from place to place, so I want one set of helpers next to `Trim` and `FormatThousands`: `ToStoredLineBreaks`, `ToDisplayLineBreaks` and `ToSingleLine`. All three rest on one replacement routine. A small `LineBreakAt` helper reads CR LF as a single break of length 2 and a lone CR or LF as length 1. It checks the bounds before looking past a trailing CR. I could chain `QString::replace` calls, but that means several passes that have to run in the right order, CR LF before lone CR. Each pass can also reallocate and leave a shorter copy of a note in freed memory, and notes may hold secrets. So I measure the result first, reserve it once, and then fill it.

The CLI table's add and change paths probably still need a look so they store through `ToStoredLineBreaks` and hand out through `ToDisplayLineBreaks`. The note's length limit should probably count each break as the two characters the vault keeps. A test should cover LF, CR LF, a lone CR, and an empty line between two breaks. It should show that a note of 2047 characters plus a break gets clipped, and that writing back the shown form leaves the stored text unchanged and raises no notices. The exchange test's note should now come out as LF.